When choosing a card, the main form lists the installed cards twice: once to ask the user and again to check whether another program is using the chosen one. The two lists can disagree. The prompt and the busy check should use the same list.

Today ChooseCard calls AskForCard first, and AskForCard loops over its own call to ListedCards. ChooseCard then calls ListedCards again and checks the second result with std::any_of for a busy, addressable card whose base matches the chosen card. If a card appears, disappears or changes busy state between the two listings, the user picks from one snapshot and the busy test reads another. The test could then miss a card that another program drives, or flag one wrongly. The second enumeration is also probably wasted work.

I will list the cards once in ChooseCard, keep the result as const, and pass it into AskForCard by const reference. AskForCard then loops over that vector instead of calling ListedCards itself. The declaration and its comment in the header need the same parameter. A test should check that ListedCards runs only once per choice, and that the busy verdict uses the same entries that were offered to the user.